Today the studio knows a site only through a site structure file, and Publish… can only write the menu out as a new page. A designer whose site is a folder of HTML pages wants to give the studio that folder as the site, and to publish the menu straight into those pages. The studio should remember across runs the site folder, the folder last published into, whether the last publish went into a site, and the menu's name in the pages' markers. That name starts as MegaMenu1 until the designer picks another.

The settings code keeps the host preferences under "host/…" keys: the icon library and Font Awesome folders, the site structure file and the publish table. LoadHostPreferences and SaveHostPreferences read and write them. Beside these sit per-menu publish folders and the window geometry. None of it can hold a site folder or any state of publishing into a site. So the new dialog would forget every choice between runs, and the main window would have nothing to scan for the site.

I'm adding a siteFolder member to HostPreferences, which is compared by the defaulted operator==, and carrying it through load and save under "host/siteFolder". It belongs with the site structure file because it is another way to describe the site, and the preferences dialog edits it. The publish state is different. The last site folder, the into-site flag and the publish name are remembered from Publish…, not configured in Preferences. So I'm keeping them as small free functions under "publish/…", matching how PublishFolderFor already sits outside the preferences struct. The flag defaults to false, so a first run still publishes to a new page, and the name defaults to MegaMenu1.

The main window has to scan the folder at startup. It should do that only when the command line does not already supply a site, and it should report a missing folder in the status bar. The publish dialog and the screenshot tool need the matching object names. A test should pin down that siteFolder round-trips through save and load, that the publish getters return their defaults when nothing is stored, and that each setter is read back.